Each history page is named and handled in several separate places today. NightRecorder hard-codes the writing of the trend and changes pages, and the View menu rebuilds the page names on its own. Adding a page kind means editing all of these places and keeping them in step. I want every page kind declared once, so that the recorder, the View menu and the manuals all agree on it.

Today NightRecorder has two writers. writeTrend builds a TrendInput from the db and writes TrendPageName(run.type). writeChanges reads ChangeLines under the write lock, then writes Changes.txt and Changes.html from those lines. Separately, the page-names header builds "Trend_<code>.html" for each keyless stats type and then appends Changes.html. I am moving to a table of page kinds, where each kind has a name, a scope, a View-menu flag and a writer taking a PageSource. For that, the changes header needs writers with that signature: ChangesTextOf and ChangesPageOf wrap the existing ChangesText and ChangesPage. They pull the lines and the stamp from the source.

Both per-night kinds run against the same source inside one locked step. PageSource therefore caches changeLines, so the report is queried once and both files come from the same snapshot, as they do now. I keep ChangesText and ChangesPage as they are, so other callers are unaffected. A test should check two things. First, both writers produce output identical to calling the old functions on ChangeLines(db). Second, the View-menu list still has the trend pages followed by Changes.html, with Changes.txt left out.